A file option written last on the command line without its file name (for example -s, -r, -m, -loadFromRop or -restoreBlock) now stops the run up front with a "needs a file name" message. Existing scripts written for the tool expect the old behaviour. In that behaviour the empty name goes through, and the step that uses the file fails with its own status: 3 for a restore, 9 for a save.

Today takeLoggedFileOption asks takeFileOption for the form that matched. If the value is the empty string, it logs "%s needs a file name: %s FILE." at Terse level, sets *missing, and returns nullptr. takeOptions passes &bad into each of these calls, so a trailing file option ends the run during option parsing with status 1. That is the early-exit contract the option test pins for the other value options. The fix is to let the empty name pass as an ordinary file name and leave the failure to the restore or save step, which reports a file "" it cannot read or write. So I drop the missing flag and the form out-parameter, and takeFileOption goes back to returning only the value. The remaining value options (--base, --report, --backup-dir and the rest) keep their status-1 rejection.

A present-but-empty value is not nullptr, so the "Saving config to file ''" style message is still logged. I should check that the later steps really fail cleanly on "" rather than, say, creating or opening something odd. I also need to check that bad is still set elsewhere in takeOptions, because it stays declared. In the tests, I remove the four file-option cases from the "ends with status one" table. I add checks that "-n -b -r" ends with 3 and "-n -b -s" ends with 9.